The patch drawing and the extruded-shape drawing each hard-code the same three colours for unselected, first-selected and later-selected surfaces. Since they are kept separately, the two can drift apart. There should be one source for these surface selection colours, so that both kinds of surface stay consistent.

Right now patchColour in this file picks a colour from sel with an if/else chain. Sel 1 gives (1.0, 0.0, 0.5), sel 0 gives (0.0, 0.0, 1.0), and every other value gives (1.0, 0.5, 0.0). shapeColour in the extruded-shape code repeats the same chain word for word. GlyphDrawing::selectionColour already maps sel to an Rgb3d, and its fallback is also (1.0, 0.5, 0.0). But the other two branches of that function still need a look, and it is probably meant for glyphs, not surfaces. So I am not reusing it, because that could change the surface colours. I am adding a separate surfaceSelectionColour to GlyphDrawing with exactly the current values.

Each caller then reads colour.r, .g and .b into glColor3d, and this file includes scene/GlyphDrawing.h. shapeColour gets the same treatment. The mapping has to stay identical, including the fallback for any sel other than 0 or 1, such as negative values or 2 and above. A test should pin the Rgb3d returned for sel 0, sel 1 and one other value, for example 2.